When the jcs tool canonicalizes a large top-level array, it builds the whole canonical output in memory before it writes anything. For multi-gigabyte inputs that doubles the memory held and delays all output until the end. When standard output is a regular file being written at its end, the start of the output should go to the file while the rest is still being produced. The final file must still be byte-for-byte the one-thread result. If the text later turns out to be invalid, the file must be left exactly as it was before.

Today `internal::CanonicalizeCutFrom(text, from, first, second)` fills two strings: the head up to a top-level comma and the tail from that comma on. The caller writes both once the whole text has succeeded. The existing test tries every start position in every sample text. It checks that `first + second` equals `base::json::Canonicalize`, that errors match word for word, and that `second` is non-empty exactly when the quick path took the text and a top-level comma follows the start. Nothing leaves the process before the end, which is where the memory and latency go.

My plan is to let the caller pass an early sink with two operations: `Take` bytes now, and `Discard` everything taken so far. Between two top-level elements no object is open, so what has been written is final unless a later error invalidates the text. That makes those commas the points at which to hand output on. A late error, such as a duplicate member in the last element, can still arrive, so plain streaming is not enough. The output has to be retractable, and `Discard` is how the tool gets that. For a regular file written at its end, the tool can truncate back to the starting offset. An O_APPEND or non-regular output gets no sink and behaves as before. I also pass a threshold. In the tests I set it to 1, probably meaning "offer at every top-level comma once at least one byte waits", so every comma exercises the hand-off instead of waiting for megabytes.

The cases I have to get right all concern the sink. A sink may refuse a take. That must not lose or duplicate bytes: the final result has to be `early.kept + first + second`, whatever happened. If the very first take is refused, I expect nothing to have gone out and nothing to sit in `second`, so the whole output ends up in `first`. If a later take is refused, some bytes already sit in the sink, and whether the pieces were shared depends on where the refusal falls. The test then checks only the concatenation. On any error, the sink's kept bytes must be empty along with `first` and `second`, which means the core has to call `Discard`. If `Discard` itself fails, the core must not return a partial or wrong success. It fails with "cannot take back the output written so far" and leaves both strings empty.

For tests I add a small `StringSink` that keeps what it takes in a string. It can be told to refuse its n-th take or to refuse discards. I fold it into the every-cut test as four variants: no sink, takes all, refuses the first take, refuses the second. The trace names the variant. With a sink that takes everything on a shared run, `first` must be empty, because the head went to the sink whole. The "shared" expectation becomes `!second.empty() || !early.kept.empty()` compared against `c.quick && cut && sink < 2`.

I also add a separate test with three elements, the last of which has a duplicate "c" member. A sink that cannot discard must then turn the run into that error, with `first + second` empty.

Beyond this file, the quick canonicalizer needs a drain hook at top-level commas, and `CanonicalizeInTwo` needs the optional sink. The tool's main needs a sink for regular stdout, and its test should run through `>` and `>>` redirections. Those runs should check the file holds the canonical bytes after any prior content, and holds only the prior content on failure.